The ssh test command can only check the server's host key against pinned fingerprints. There is no way to give it an OpenSSH known_hosts list. Users want to pass one as base64 so that credentials go only to a server whose key is listed for its name.

Right now SshVekCommandDefinition::Build registers the private key option and then the handshake-only option. The command exposes no way to supply known hosts. The policy factory, the client and the input object are gaining a known-hosts path: a decoded string handed to SetKnownHosts. Without a registered option, the factory's TryGet on the known-hosts flag can never find a value. So the missing piece here is declaring the option itself.

I follow the existing pattern. I build an OptionDefinition from the KnownHosts constants (short and long flag, Capability of the datakey, requirement, input type, description) and add it next to the private key option. That fits the rest of the file better than special-casing it. The option is Optional and string typed, so existing invocations behave as before. A test should check that the command lists the flag as optional. It should also check that a bad base64 value yields the "not properly base64 encoded" input error. That is probably done in the factory tests.